Databases created before the schema gained new indexes (for example on Faktura's year and on type/year/number) never get those indexes, so they stay slower than fresh ones. When such a file is opened for writing, it should pick up whatever indexes today's schema defines. A unique index that the file's existing rows break must not stop the program: the file should open with no report and work as it did, just without that one index. Read-only opens should leave the file untouched.

Right now `programSchema()` reads the compiled-in schema once and keeps only the tables and views that `data::schemaObjects` returns. `DataModuleCreate` hands these to `setRequiredSchema`, opens the database, reports any warning and then opens the tables. Indexes are not considered anywhere here. A file made from an older schema passes the required-objects check but never gains indexes added later, such as `ix_Faktura_Rok_Liczba` and `ix_Faktura_Typ_Rok_Nr`.

`schemaObjects` now takes an optional `QStringList*` and fills it with each index statement rewritten as "CREATE [UNIQUE] INDEX IF NOT EXISTS ...". I'll turn the cached schema into a small struct holding both the objects and the index statements, so the schema is still parsed only once. After a successful open and the warning report, I run each statement on the connection, unless `isReadOnly()` is true, because a read-only open must not try to write. Because of IF NOT EXISTS, running them on every open costs little and leaves indexes that already exist alone. I catch `data::Error` separately for each statement and ignore it. Indexes only speed up reads, and duplicate rows breaking a new unique index are a property of the user's data, not a reason to refuse the file or nag about it. One failure must not stop the remaining indexes. The only other call that needs changing is the one to `setRequiredSchema`, which now gets `programSchema().objects`.

The test builds a database from schema.sql and drops both indexes. It then inserts two Faktura rows with the same Typ/Rok/Nr, which makes the unique index impossible to build. It opens the file through TDataModule1 and expects no reports and an active Faktura table. Afterwards exactly `ix_Faktura_Rok_Liczba` should exist and `ix_Faktura_Typ_Rok_Nr` should not.